When the computer plays itself and wins, the end-of-game message box is titled "Congratulations", which reads oddly because no human player is there to congratulate. In computer-versus-computer games the box should carry the program's title, "Morventa8", followed by the usual "Computer wins!" text.

Today the end-of-game announcement always uses "Congratulations" as its caption. In the ComputerVsComputer test the host records "Congratulations: Computer wins!" once the self-play game finishes and control returns to the user. That caption only fits when a human has won. When two engines play each other there is no winner to praise, so the caption should be the program name, "Morventa8", and the body text "Computer wins!" should stay the same. The rest of the end-of-game state stays as it is: PlayMode 0, Busy 0, RatedGame 0, the menu checks switched back to ComputerPlayer, and root score lines shown.

The fix belongs in the code that builds the end-of-game message. It needs to know the game was computer-versus-computer, and it has to check that at the moment the message is built. The test shows PlayMode has already been reset to 0 by the time control goes back to the user, so the check probably can't rely on that reset value. I'd rather branch only on this case than retitle every result box, so a human winner still sees "Congratulations". The test should pin the exact text "Morventa8: Computer wins!", and I should check the human-versus-computer tests still expect the old caption.